A conversion job currently records its outcome as separate flags: done, converted and skipped. Nothing stops these flags from disagreeing with each other or with the error text, and every reader has to work out on its own which combination means what. I want each job to carry a single outcome, one of pending, converted, up to date or failed. "Done" should then simply follow from that outcome, so the worker loop and its tests stay consistent.

Right now the worker sets job.converted and job.skipped from pages.upToDate, or fills in job.error when it catches an exception. Afterwards it derives job.done as converted || skipped || !m_stopping, and clears the error again if the job turns out not to be done. That is three booleans plus a string, where invalid mixes are possible, like an error left behind on a job that has to be retried. The job struct moves out of this header into a shared status header that now gets included. Its users should test a status value, plus a Done() query that the queue filter and doneIndices rely on.

With a single status, a successful export assigns Converted or UpToDate directly. In the catch block I call Fail only when the office was not being stopped. A file whose office was stopped under it then stays pending and carries no error, so I no longer need the after-the-fact clear. job.seconds and the doneIndices bookkeeping under the mutex stay as they are. The tests should pin down three things. A file that the office died on ends as Failed with its message. Files converted after a restart count as Converted. When no office starts, nothing is Done and no job has an error.